When a project is read, every page gets an undo manager whose first snapshot should be an exact copy of the page as read. Nothing checks that today for pages with real content, such as a group of panels, colour styles linked to a project layer, a non-ASCII name or a changed match-points margin. Reading is now reworked so that the snapshot is built alongside the page. I need a test proving that each read page's snapshot matches what copying that page gives, and that the items on the snapshot belong to the snapshot and not to the page that was read.

At the moment AdoptReadPage returns early unless the pages are the open project's page container, and otherwise renames a duplicate page and calls RegisterPageActionManager(&Page). The snapshot is then probably made by copying the finished page afterwards, which means walking a large page twice. The rework hands AdoptReadPage a snapshot that ReadContainerData fills in as each child is read, through its new Copy argument. CopyAllButChildrenTo then adds the page's own parts, and the snapshot goes to RegisterPageActionManager. New code that runs side by side with reading can drift from the ordinary copy path in quiet ways: it can miss a style bridge, leave a nested container's children out, or leave items pointing at the wrong page. So I want a test that compares it against the existing copy path.

The fixture page should exercise the awkward parts. It needs a TContainer group holding three TVisualPanel children, so that nested children go through the copy. Each panel gets a distinct rect and a line colour style bridge set to a colour from the project, so that references across the project are resolved on the snapshot. The page also gets a non-ASCII name and a match-points margin of 7, which come through CopyAllButChildrenTo. I write the project with WriteToStream(2, 0), deflate the bytes with DeflateZlib, which needs the ZlibFrame include, and load them with LoadFromStreamZip, so the real reading path runs.

For every page in the read project, I check that its manager exists and holds exactly one snapshot. That snapshot's RecordOf must equal the RecordOf of CloneFreeStanding(*read). Comparing records rather than poking at fields catches any part that was forgotten. The record comparison cannot see page ownership, so I also check that the first item on the snapshot reports the snapshot as its Page(), but only for pages that have children. The message streams the page name so that a failure says which page went wrong.